When the speaker-detection step of the self-test fails, the report should read like the program's other French messages, with a space before the colon after the program name and exit code. Output the program prints should also be judged more carefully. A line ending in a speaker label of the expected form, but whose times are words or use decimal commas, should be reported as giving no usable speaker turn. A line whose label is not of that form should count as no turn at all. Users need these two failures told apart.

Today the self-test failure reads "sherpa-onnx-offline-speaker-diarization (0): " followed by the cause. That breaks the French spacing used in messages such as "aucun tour de parole utilisable dans la sortie du programme". I want the expected text to carry the space before the colon. The failure stays the run's last words: the cause, then exactly the lines the program printed. That is checked by finding the "SELFTEST FAILED: speaker detection failed: " line and comparing everything after it with `said`.

The cases also have to separate two kinds of bad output more sharply. The old "no turn" example, "0.0 -- abc speaker_0", has a proper speaker label and a word where the end time should be. That looks more like a turn with unusable times than a line that is no turn. So I make the no-turn example a line with good numbers but a label that is probably not what the parser takes for a speaker ("0.0 -- 1.0 spk_0"), still expecting the `none` cause. Then I add a case, "times that are words", that prints both "abc -- def speaker_0" and "0,500 -- 1,200 speaker_1". It expects the same "aucun tour de parole utilisable" cause as the NaN case. This covers words in place of numbers and locale-style decimal commas, which a lenient or locale-aware number parse could wrongly accept.

The message formatting in the self-test code probably needs to change to match, and the turn parser still needs a look. It has to reject comma decimals and non-numeric times while recognising the speaker label first. The test should pin down the exact failure line and the echoed output, including two printed lines in order, for every case.